The recorder always writes its .fon and .Rad files to the current working directory, and the file lists look only there too. That is awkward when it is started from a service, a script or another folder. Users need a command-line way to choose where data files go, and it must be checked before recording starts.

Right now ParseOptions has no way to name a folder. The Options struct holds only the headless flag, the seconds, the limits and the gains, so every .fon and .Rad path resolves against the working directory. I'll add a string to Options that defaults to empty, meaning the current folder, and expose it as --data-dir. The option gets CLI::ExistingDirectory, so a typo or a missing folder is rejected while parsing, with the usual CLI11 error and exit code. Otherwise the problem would surface only at the first file write, in the middle of a run. I don't create the folder automatically, because a mistyped path would then quietly scatter data.

The value has to reach both paths. RunHeadless and the GUI main each build a Station from Station::Default(), set its DataDir, and pass it to RunModel. The GUI's file listing then needs the folder passed into ListDataFiles. The RunModel side should still be checked, to confirm it joins DataDir onto names and treats empty as the current folder. Tests should cover three cases: a nonexistent path fails parsing, an omitted flag leaves DataDir empty, and a valid folder comes through unchanged.